The converter's test sources do not match the project's formatting style. Some lines run past the column limit, such as the expected-error strings in the closed-descriptor and same-file tests and the lambda entries in the hard-link and symlink cases. Other calls are wrapped even though they would fit on one line. Multi-line string concatenations are laid out in more than one way.

Please bring the test files into line with the formatter's output without changing what any test checks. A formatting check should then pass cleanly, and later edits to these tables should not pull in unrelated whitespace churn.

Right now the test file mixes hand wrapping with the formatter's style. Several calls like `EXPECT_EQ(dir.get(out_name), header(...) + row_line)` in the CRLF, huge-row-count and locale tests are split across two lines, but they fit on one. The reverse also happens. The expected-errors line in `ClosedStandardDescriptorsNeverReceiveAFile`, the `refused` string in `OutputThatIsTheInputIsRefusedAndBothStayUnchanged`, and the two one-line lambda entries in that test's case table all run past the limit. In the malformed-value table, some entries break after the input string and others keep the statement number on the same line. None of this changes behaviour, but it makes the file drift from the formatter.

The cause is most likely that these cases were added or edited by hand and never run through the formatter. Each author wrapped wherever looked reasonable at the time. The same drift shows up in a neighbouring test file. There, multi-line string concatenations passed to `EXPECT_EQ` and used to initialise `lines` start on the same line as the opening bracket or the `=`, instead of breaking first so the pieces line up.

I'd rather run the formatter over the files as a whole than fix the lines I happen to notice. That way the result is exactly what a format check expects, and the next run finds nothing to move. I could fence the case tables off from formatting or relax the column limit. But that only hides the inconsistency and leaves the tables looking different from the rest of the suite. Shortening the expected messages is also not an option, because they are the behaviour under test.

The main edge case is the string literals themselves. The formatter must only move whole tokens and never split or rejoin the literal text. This matters most in the malformed-value table, which has escaped bytes like `\x01`, `\xc3\xa9` and `\x7f`, embedded quotes and backslashes, and a `s` suffix on one input. Any change inside those literals would silently change what the converter is fed or what it is expected to print. The end-of-input table's messages, such as "0 of its 2 rows read" and "0 of its 1 row read", must come through character for character. So must the statement numbers 18 and 21 paired with each case. In the other file, the three-piece concatenation ending "to 18446744073709551615 complete blocks: Input/output error" has to keep its pieces in order, with no added or lost spaces at the joins.

Nothing outside the test sources needs to change, and no helpers such as `where`, `header`, `row_line` or `run_converter` are touched. I should still check whether other test files in the project have the same drift, and format them in the same pass so the check passes everywhere, not just here.

No new test is called for. The existing suite must still pass with exactly the same expectations, and its results should be the same before and after. A quick way to confirm nothing meaningful moved is to compare the files with all whitespace outside literals ignored; any difference there would be a mistake. Beyond that, running the formatter's check mode over the test directory should report no changes once this is done.